When a folder scan is running and the user drops another folder onto the list, the drop's own scan finishes first. At that moment the busy pointer goes back to normal even though the first scan is still working. The user then sees an idle pointer while the app is busy. The hourglass should stay up until the last running scan has ended, and be reset to normal exactly once. Folder drops should also behave like the folder command: show the hourglass while subfolders are collected, and keep handling events so the window stays responsive.

The folder command (PushButton6_Click) asks for an extension and a folder, then walks the folder. While it walks, it handles pending events, and that is where a drop can arrive. The drop handler (ListView1_OLEDragDrop) starts its own scan inside the outer one. Its results land in the list first, so the order is inner/i.xls, then outer/o.xls and outer/sub/s.xls. Each scan probably sets the hourglass when it starts and the default pointer when it ends, each on its own. So the inner scan resets the pointer to default while the outer scan is still running.

I want the pointer tied to scanning as a whole, not to each call. Only the outermost scan should restore the default. One way is for each scan to save the previous pointer and restore it at the end. That would probably work, but the inner scan would then write the hourglass again, which is a pointless pointer change. A nesting depth works better: the hourglass goes on when the depth leaves zero, and the default comes back only when the depth returns to zero. A scoped guard should do the counting, so an early exit can't leave the pointer stuck. That includes the window closing mid-scan, which existing tests already cover and which must still end with the default pointer. Drops of folders need to go through the same guarded path. Then each dropped folder shows the hourglass and handles events while collecting subfolders, just as the command does.

For the nested case, the test fires a drop from the event hook on the first event-processing call. It records the pointer right after the drop returns. That value must be exactly kPointerHourglass. The pointer must end at kPointerDefault, the last history entry must be the default, and the history must hold the default (0) exactly once. That last check catches any early reset. std::count needs <algorithm>. The list order check also confirms that the inner scan really ran inside the outer one.

For two folders dropped twice, the pointer history should be exactly four hourglass/default pairs (11, 0 repeated). So each folder gets its own busy phase when drops are not nested. The event counter must also be positive, which shows that drop scans now handle events.